Today the operation-kind list window prepares the kind editor itself before showing it: it clears or fills the name field, sets the title and mode, and looks up the stored version. The other catalogue editors are being treated the same way. The editor should own its own setup for adding and changing a kind. Callers should only say which kind to change and where to return, so that the editor's fields stop being poked from outside.

Right now TForm8::Button1Click and Button2Click reach into TForm9 directly. They clear or set Edit1, set the window title, write Tag (1 for add, 2 for change) and assign FOpened from catalogs::openedVersion with the kind's id, then call ui::showModal with the list as the window to return to. For its setup, TForm9 is only a passive container. The same pattern exists for the worker, product and operation-price editors, and those are moving their setup into the editors too. So I give TForm9 two entry points. One is for adding: it clears Edit1, sets the title, sets Tag = 1 and shows the form. The other is for changing and takes the id, the already trimmed name and the returnTo window.

The change path has to keep the exact title strings, the Tag values and the FOpened lookup against Row::Kind. TForm9 now needs catalogue_changes.h for openedVersion. The empty-list guard stays in TForm8, so the editor never gets a missing row. The modal result is not used here, so both entry points can return void. A test should check that adding starts with an empty Edit1 and Tag 1. It should also check that changing shows the passed name, sets Tag 2, and records the opened version for that id.